The comments on ShadowHashMap's write and remove say nothing about what happens when the map's table cannot grow or shrink. Callers need to know whether the entry is left indexed or removed, and how that failure reaches them, so they can handle it correctly.

Today the header explains that write indexes a slot under its current key and returns whether the value differs from the one it replaces. It explains that remove returns false when the slot was not indexed. It does not say what happens when the growth or shrink those calls trigger fails. A caller catching an error cannot tell whether the map is left with the entry present or absent. The behaviour I mean to document is this: on failed growth in write, the new entry stays indexed; on a failed shrink in remove, the slot stays removed. Both report the failure through Basalt::MemoryResourceException.

I'm keeping the existing sentences, including "`flag` is reserved", and adding the failure contract next to each declaration. A separate section elsewhere would be easier to miss. The implementation probably needs a check to confirm it really commits the index change before it attempts the resize and throws. Tests should inject a failing memory resource and assert two things after the exception: find returns the slot after a write, and find returns null after a remove.